Several gallery tests each carry their own copy of the code that writes a snapshot to the picture gallery. The copies can drift apart in where they put files (the DUVO_GALLERY_DIR variable, or a "gallery" folder in the working directory), how they replace old pictures, and how they report a failed write. The curve editor gallery test should save its idle and pressed equaliser pictures through one shared routine. Pictures must keep their names and location, and a failed save must show up as a clear failure in that test.

The curve editor gallery test has a file-local savePicture helper. It reads DUVO_GALLERY_DIR and falls back to a "gallery" child of the current working directory. It creates that folder, deletes any existing file of the same name with ".png" added, and writes the image through a FileOutputStream with PNGImageFormat. The deletion matters because JUCE's FileOutputStream appends to an existing file, so an older, larger picture would leave stale bytes. The shared routine has to keep that step. Its checks are ASSERT_TRUE inside a void helper, so a failure only returns from the helper. The failure is reported at the helper's line, not at the call in the test, and the test carries on either way.

I am moving this logic into a shared gallery support header. The routine returns whether the save succeeded, and each call site wraps it in EXPECT_TRUE. The failure then points at the right test line. A missing picture also stays non-fatal, so the test still goes on to press the peak band and check getActiveBand and the colours, which are what the test is really about. The other gallery tests should include the same header and drop their own copies. The header test file is one of these. I still need to check that the shared routine keeps the same environment variable, default folder and ".png" naming. Otherwise existing gallery output would move.

No new behavioural test is needed. The existing test should still produce "curve_editor_equaliser" and "curve_editor_equaliser_pressed" in the gallery folder and pass. If I point DUVO_GALLERY_DIR at an unwritable location, I should get a reported failure at the call, not a silent skip.